The admin Products screen has no way to start or resume a stock count. Owners need to reach the stocktake from the Products title bar, next to import and export, so they can count the whole catalogue by scanning or typing quantities.

Today AdminProductsScreen builds its title bar with makeTitleBar and three items: the import-products button, whose callback reloads data; the export-spreadsheet button; and logout. Nothing there leads to a stocktake, even though the stocktake screen, its model and a count store probably exist now. The benches construct StocktakeScreen with a user name and open a count through StocktakeStore. What is missing is an entry point on this screen. I'll add a makeStocktakeButton(this) helper from the stocktake screen's header and put it first in the title-bar list. A helper keeps navigation and guard logic beside the stocktake code, matching how import and export are wired, rather than building a dialog inline here.

The helper's behaviour still needs a look. It should probably resume an open count rather than start a second one, the way openCountOfAll checks openCount before calling start. It also needs to find the current user's name for the screen. A test should confirm that the button appears on the Products title bar and opens the stocktake without disturbing import or export.